When the book upgrade gives UIDs to records that lack them, it makes random version-4 UUIDs with its own random-bit pool, drawn from the kernel with a fallback to Qt's generator. Every other record the program writes gets a time-ordered UID. The upgrade's UIDs should be the same kind: time-ordered, in the same lower-case 8-4-4-4-12 text form. That keeps every UID in the database consistent, and the unique index built after the fill then receives the values nearly in order instead of scattered.

Today NameKeys::newUid keeps a 4096-word array of random quint32s. It refills the array with one getrandom call and falls back to QRandomGenerator::system()->fillRange if the call falls short. Each UID takes four words, and the code stamps the version-4 and RFC 4122 variant bits into bytes 6 and 8 before writing the hex text. The batching was there because asking Qt's system generator for each UID was costly. The result, though, is random UIDs scattered across the key space. The upgrade builds the unique index after the fill, so scattered keys make that build do more work than nearly ordered ones would, and these records also differ in kind from everything else the program writes.

TimeOrderedUuid already produces version-7 UUIDs that increase strictly within the process. I could call next() and format the QUuid, but the caller writes its own text into a fixed 36-char buffer, and going through QUuid or QString per row adds conversions the hot loop doesn't need. So I'll split out a nextBytes() that returns the 16 big-endian bytes, and have next() wrap it with QUuid::fromRfc4122. newUid then only takes those bytes and keeps its existing hex loop. With that, the pool, the getrandom and QRandomGenerator includes, and the manual version/variant masking all go. The generator takes a mutex on each call. That is probably acceptable next to the per-row work, but it is worth measuring on a large book.

A test should upgrade a book and check that each new UID matches the 8-4-4-4-12 lower-case form, carries version 7 and the RFC variant, and that successive UIDs compare strictly increasing. It should also confirm that next() still returns the same value as the bytes it is built from.